Edits with AutoSelect on do not select their text when a program calls SetFocus. Today Qt selects the whole text only when focus arrives by Tab, so focusing from code leaves just a caret. An edit with AutoSelect should select all of its text whenever it gains focus by any means other than a mouse click. An edit without AutoSelect should keep only the caret, as it does now.

Right now TEdit::filterEvent acts on FocusIn only when m_autoSelect is false. In that case it queues a deselect, so that the selection Qt makes on Tab does not stay. When AutoSelect is on, the code does nothing and leaves the behaviour to Qt, which selects only for Tab focus. That is why SetFocus from the program leaves the text unselected. I want one rule: read the focus event's reason and select when AutoSelect is on and the reason is not MouseFocusReason. When AutoSelect is off or the reason is MouseFocusReason, deselect. The work still runs in a zero-delay single shot, because Qt sets its own selection after the event. The QPointer guard stays in case the edit is destroyed in between. I skip selectAll when an input mask is set, because selecting the whole masked text is probably not wanted. I also check that watched is the widget itself, since the control can watch other objects too.

Separately, input controls have to be real tab stops. That comes from the shared makeInputControl call. A test should focus an AutoSelect edit with SetFocus, process events, and expect SelLength to equal the text length. It should then check that an edit with AutoSelect off gets zero.